On Windows, a file's identity is the volume serial number plus the 64-bit file index. Two volumes can share a serial number, for example when one is a clone of the other, and some file systems have 128-bit file ids that do not fit in 64 bits. So two different files can look like the same one. The wiping engine relies on these ids to tell whether a file's names are all in the job and whether an opened file is still the one the analysis found. Identities need to stay distinct across cloned volumes and wide file ids.

Right now describe_entry fills info.id straight from BY_HANDLE_FILE_INFORMATION. It takes dwVolumeSerialNumber as the volume and joins nFileIndexHigh and nFileIndexLow into the index. file_stream::os_id does the same work by hand. The serial number is the weak part: a cloned volume keeps it, so a file on the clone and a file on the original can share a serial and an index and compare equal. The 64-bit index is also only part of the story where the file system has a 128-bit id. The engine's name counting keys files by volume and index. A false match there could merge the names of two unrelated files and decide wrongly which content to write.

I want one place that builds a Windows file_id from an open handle. It gets the handle, not just the by-handle record, so it can ask for the full 128-bit id and fall back to the 64-bit index where the system has none. The record goes along too, so that fallback needs no second query. For the volume I want the volume's own identity, not its serial. The file_id comment describes this as a number that stands for the volume within this process. describe_entry and os_id then both call id_of, and neither keeps a copy of the old logic.

I could simply ask for the 128-bit id and keep the serial, since that is the obvious next step from the current code. But it leaves the clone problem untouched. Telling volumes apart means naming the volume, and that needs the paths the system gives for a handle. Those are the final path, and under Wine, past MAX_PATH, the object name from NtQueryObject. final_path and object_name live in this file today as local helpers. I'll move them next to id_of and have this file include the new header, so both uses share one copy. This file's opening comment adds the object-name view to the final-path view it still relies on.

Some cases need care. A handle where no path can be had must still yield an id, probably a known one built from whatever the system gives. Wine reports no final path longer than MAX_PATH, which is why object_name stays as the fallback there. The high half of the 128-bit id has to take part in equality, so file_id probably gains a field beyond index. Its comparison and every place that hashes or keys on volume and index need a look.

Tests should check a few things. The same file opened by path and through a folder handle gives equal ids. Hard links of one file are equal and distinct files are not. An id taken with describe_entry matches the one file_stream::os_id gives for that file. A long path under Wine still yields a known id.